The recognition library's interface has moved to a new naming style. The mark cutter no longer writes its row lines as text; it now returns structured results. Behaviour is chosen through option structs instead of variant enums, and the bar code result now carries a status. The test helper that reads a rendered answer sheet still uses the old calls and no longer builds. It needs to work with the new interface and still produce the same row-line text and bar code result, so the existing expected outputs keep matching.

Today ReadPage builds a MarkCut with CutVariant::sheetsim and the parameter file's column_count(). It feeds each line's darkness through store_line. When nine near-blank lines in a row are seen, it forces the end by calling set_darkness(cut.state().cur + 1, 0, 64). Until the cut has ended it calls run(y + 1, out), which writes the row lines straight into the ostringstream. At the end it decodes the sampled bar line with decode_code128 and DecoderVariant::sheetsim, and copies bar.code and bar.text into the Reading. All of these names have gone.

I'm mapping each call across. The cutter gets default CutOptions and ColumnCount(). The set_darkness trick becomes EndAtNextLine(), which states the intent instead of poking the cutter's internal state. store_line, ended and run become StoreLine, Ended and Run. Run now returns events instead of printing, so the helper has to do the formatting itself. It keeps only CutRow events, using std::get_if, and writes them the way the sheet simulator prints them: the row number as "%02d: ", then each grade as "%02x ". A grade of zero becomes three spaces, and each row ends with a newline. Other event kinds are skipped. That needs <cstdio> and <variant>. The old guarded run was the last statement in the loop, so an early continue when Ended() keeps the flow the same. For the bar code I decode with default DecoderOptions and turn the status into the old code form with ResultCode, so Reading's fields keep their meaning. I'm assuming the default options give the behaviour the sheetsim variants used to select; that still needs a check against the option definitions. Another approach would be a local copy of the old text printer. The recognition library clearly means for callers to own the formatting, though, so the helper should do it.

A few edge cases. The 8-byte field buffer holds any grade that fits in a byte. It also holds a row number of up to five digits, which is far beyond a sheet. Zero grades must become blanks and not "00 ", or the text will drift from the expected fixtures.

The other test file also needs the renames: ColumnCount, ParseParameterFile and FormatParameterFile. The tests should pin down that reading.rows is the same text as before for the existing sheets, including the blank padding for zero grades. They should also check that the bar code result and text match for a sheet whose paper end is detected.